The A and B compare buttons in the editor should show which snapshot is active: the active slot lit blue and the other in the usual dark grey. Today the editor does not reliably show this on screen, so a user cannot tell whether they are hearing A or B. The prev, next, save and delete preset buttons should keep their grey. An editor-level check should confirm the lit slot moves from A to B after a click.

The compare logic already switches between two snapshots, and the existing test checks parameter values such as "decay". Nothing checks what the buttons look like once painted. The likely cause is that the preset-button look-and-feel paints its own greys and ignores the colour the editor sets on A and B. That look-and-feel is getting its own unit test for drawing with the button's own colour, so this editor test only has to prove the whole window shows the result.

I compare real pixels instead of reading the buttons' colour properties. A property can be set correctly and still never reach the screen. I open the editor at 944 by 516 and take a component snapshot of the whole window. I sample each button just inside its left edge at its vertical centre, to the left of the letter, so the text does not affect the colour. At opening, A should be 0xff4a9eff and B 0xff2a2a2a. The four preset buttons set no colour, so they must show 0xff2a2a2a, and each failure message gets the button's text.

Timing is the tricky part. After a click, the button is drawn pressed, a darker shade, until it has been painted once and some time has passed. So after clicking B, I take one throwaway snapshot, pump messages for 200, and only then take the snapshot I assert on. I expect the colours to have swapped. Both pictures are written as artefacts so a failure can be inspected by eye.